When a JPEG is decoded, the padding bytes at the end of each row keep whatever memory was there before. Whole rows go into saved files and onto the clipboard, so stale bytes leak out. The padding should be zero in every output form: colour, grey and palette.

BeginPicture calls ResizeForOverwrite on the picture, which by its name leaves the buffer uninitialised. The decoder then fills only width times bytes-per-pixel in each row. Whenever the stride is larger than that, the tail of every row holds leftover memory. Nothing masks it when rows are written out or copied, so the bytes travel along.

I could zero the whole buffer, but that writes every pixel twice. I could switch to a resize that clears memory, but the overwrite variant is probably chosen on purpose for speed. So right after the resize I compute the used bytes per row as size_t(w) * (bits/8) and clear only the tail up to Stride(), and only when used is less than stride. The product is done in size_t, which keeps large widths from overflowing int. Doing this in BeginPicture covers all the output modes at once, including the CMYK paths that only set up scratch space there. For a test, I decode a 5×3 picture with 24 bits, where the stride should exceed the used bytes. I do it as colour, grey and palette8 and check that every padding byte in every row is zero.